The gridcode-data exit status 1 is named and documented as "bad input". It is also returned when output cannot be written, including standard output, so the name and help text mislead. Status 1 should be documented as "input or output failed". A program fault should get its own documented status, EX_SOFTWARE (70), so scripts can tell the cases apart.

Today the header defines kExitBadInput = 1, and Run returns it when OutputFile::WriteErrorOf reports a failure writing standard output. A write failure is not bad input, so the name misstates what the status means. The usage text repeats the mistake with "1 bad input". I am renaming the constant to kExitFailure and commenting it as "input it cannot convert, or output it cannot write". That keeps the numeric value 1, so scripts keep working. I am also adding kExitInternalError = 70 for a broken invariant, and documenting it in the header comment and in the usage text. The help line becomes "1 input or output failed, 2 bad usage, 70 internal error".

The tests in this file compare against the old name in two places: the one-line failure cases and DecodeWritesOutputFilesOnlyOnSuccess. Both need the new name. The include moves of grid_file.h and grid_picture.h into format/ follow a reorganisation elsewhere, so the includes here change with it. The tests should still pin down that failures exit with status 1, print nothing on standard output, and leave an existing -o file untouched. Status 70 should probably get its own test once something can trigger it.